Opening a store that is only read should leave its file alone. At present, opening and closing a store without changing anything can still replace or rewrite its file and create working files for it. That is costly for large stores, and it changes the file's identity and modification time when nothing was edited, which misleads anything that watches the file. The store should be read straight from its file, with working files made only once something actually changes. Closing after a change must still write every change back to the file.

My understanding is that the store currently makes its working copy in the work directory when a file name is set, reads from that copy, and writes it back over the file when the name is cleared. A read-only visit therefore pays for a full copy, and it probably ends with a file that has the same bytes but a new inode and mtime. The site command test expects that a failed open is not written back and that the very same file remains afterwards. Simply skipping the write-back when nothing is dirty would keep that file intact, but it would still copy the whole store on every open. So I want reads to go to the file itself and to make the working copy lazily, on the first change. Reading by position is part of this: KeyAt, ItemAt and ReadRawItem must not move the current item, and a raw compressed item can be expanded later against the file by name. An index past the end has to throw EQDBOutOfBounds.

The edge cases I care about are an item larger than a single piece, which must be read correctly from the file, and the switch from in-place reading to the working copy. After the first AddItem, older items have to be served from the copy and must still match. Whatever reads records outside the store, such as QueryPageTextOf, now takes a reader that may be null and throws EQDBNoFile when there is none and the page carries no text of its own. Other callers still need a look.

The test builds a compressed store with a small item and a 70,000-byte item. It then reopens the store and checks that it is read in place, that the work directory stays empty, and that positional reads, raw reads and expansion all work. After closing, it checks that the inode, the mtime (seconds and nanoseconds) and the bytes are unchanged. Finally it makes one change, checks that three working files appear and that the large item is still readable, closes, and confirms that the work directory is empty again and that a fresh open sees three items.